Running the station headless under systemd has three rough edges. A multi-line message box reaches the journal with its priority on the first line only, so the remaining lines land at the default level. When the controller is not present at the start, the program exits with the no-controller status straight away, and systemd restarts it every few seconds, flooding the journal. When the program is ending, systemd is never told, so a slow shutdown can look like a hang.

Wanted: every line of a box carries the box's priority. A station started without its controller should wait a while for it, saying so once, and leave early if asked to end. systemd should be told when the program begins to stop. Config lines should not be printed twice.

Today `HeadlessOperator::print` writes one `<N>` prefix and then the whole text, newlines included. The journal makes each line its own entry, so only the first line of a multi-line error box gets priority 3, and the rest fall back to the default. The fix is to split the text on '\n' and write every line with the priority computed once for the whole text. That keeps a box's classification consistent instead of re-scoring each fragment with `JournalPriority`. When the stream is not the journal the output is byte-for-byte what it was, because splitting and re-adding '\n' changes nothing there.

`RunHeadless` reads config.txt early, for the status server and the products, and the start reads it again, so its log lines appear twice. I'll add a `setPrinting` switch on the operator. It gates only `appendLogLine`, and with it `appendKeptLine`, which forwards to it; `showMessage` and `showError` always print. Printing goes off around the first `ReadConfig` and comes back on in both the success and the `StationError` path before the error box is shown, so a bad config is still reported loudly. I'll also move `keepDailyLog` after that read, on both paths, so the quiet pass probably doesn't land in the daily log either. I should confirm how the daily log is fed before relying on that.

For the missing controller, the other option the code suggests is to leave the exit as is and let systemd's restart policy do the retrying. That costs a full process start and a burst of journal lines every few seconds. A small wait inside the process is cheaper and picks up a late bridge at once. `WaitForController` returns immediately if `countDevices()` is above zero. Otherwise it logs one line and polls once a second until a device shows up, the wait runs out, or an end is asked for. The limit is `kControllerWaitS`, capped by the recording duration when one is given, so a short timed run doesn't wait longer than it would record. If nothing appears, `run.start` proceeds as before and the exit status stays `kExitNoController`.

The ending request has to reach that loop, so the signal handler and the time-up handler both set a local `ending_asked` flag, passed by reference. This only works if `DelayMs` runs the event loop while it sleeps; otherwise neither the signal nor the timer can be delivered during the wait, and I need to check that. It also needs a look what happens when the time-up fires during the wait. Then `run.stop()` is called on a run not yet started, and `run.start()` is still entered afterwards. I want to verify both of those end promptly.

systemd gets `STOPPING=1` through a new `ServiceNotifier::stopping()`, guarded to send only once. It is called on a signal, on time-up, and after `run.start` returns, so every ending path announces itself without repeating. Separately, Qt's own warnings get routed to standard error with a journal priority before the `QGuiApplication` is built, since the offscreen platform tends to print a few.

Tests should pin down several things. A multi-line text printed to a journal stream carries the same `<N>` on every line, and a plain stream gets the unchanged text. With printing off, log lines are dropped while errors still appear. `stopping()` emits exactly once across repeated calls. The wait returns at once when a device is present and stops early when the flag is set.